When the windowed mode starts on a machine that has no usable display, for example over SSH without X forwarding, in a container, or on an X server without OpenGL, it fails through GLUT's own error output. That message does not tell the user what went wrong or what to do about it. The tool should detect this before it tries to open a window, print a single clear line that names the program, says why the display can't be used and suggests DISPLAY or xvfb-run, and then exit with a failure status. The window title and the name GLUT sees should also be the program's actual name, not the hard-coded "quillmor" and "Untitled".

At present `run_in_window` builds a `WindowPlatform`, hands GLUT a fixed argv of "quillmor" and calls `glutInit`. If the display can't be opened, or it has no GLX, GLUT fails on its own terms. It prints its own message and possibly aborts, and the user gets nothing that mentions our program or suggests a fix. Separately, an empty title falls back to "Untitled" both in `glutCreateWindow` and in the title update in `on_timer`. `WindowOptions` already carries `program`, so that name is available for both.

GLUT lets us catch very little here, so I'll probe the display myself before calling `glutInit`. I'll open it with `XOpenDisplay(nullptr)`, ask `glXQueryExtension` whether GLX is present, and then close it again. If either step fails I print one line to stderr, prefixed with the program name, and `run_in_window` returns 1 before it constructs anything. The message depends on the case. If DISPLAY is unset, it says so. If it is set but won't open, it quotes the value. If it opens but has no GLX, it says OpenGL is missing. Each variant ends with the same advice: point DISPLAY at a running X server, or use xvfb-run. I read DISPLAY with `getenv` only to show it in the message, and `XOpenDisplay(nullptr)` does the real resolution. Opening a second display connection costs a little, but it keeps the check apart from GLUT and avoids depending on GLUT's exit behaviour.

For argv I'll copy `options.program` into a `std::string` and pass `name.data()`. That pointer is mutable as long as the string lives, and the string lasts through `glutInit`. Both title fallbacks switch to `options.program`. I still need to check that whoever builds `WindowOptions` fills in `program`. If it is empty, `glutInit` would see an empty argv[0] and the fallback title would be blank, so the callers are worth a look.

Tests should run with DISPLAY unset and with DISPLAY pointing at a nonexistent display. In both cases they should assert exit status 1, a single stderr line beginning with the program name, and the matching reason text. A run under xvfb-run should still open the window and show the program name when no title is given. The no-GLX branch is hard to reproduce automatically, so it probably needs a manual check.